When a simple function call is the first expression inside a paren, an error or trace raised while its arguments are fetched needs the paren's walk position. Today the frame below the call has to keep that position. That bookkeeping slows every such paren. Calls in this position should be cheaper, and traces should still point at the right place.

At present, `call_plain_inline` pushes the callee's frame with `stack::mark`, fetches arguments through `fixed_args`, and runs the body. `call_plain_step` then adds `step_end`. No entry point lets the new frame carry the position of the walk it came from, so the frame below has to. I plan to add a `FIRST` template flag. It sets `FRAME_WALK` and the block type in the header of the new frame, and stores `walk_node` and `walk_index` from `c.block`. It is reached through a new `call_plain_first`, which starts at `c.block.w1 + 1` and does no `step_end`; the caller does that. It also requires interpreted mode.

The body must not inherit this record. So I clear `FRAME_WALK` and the low type byte before `exec_code` and before `exec_body_scoped`. The `exec_body_plain` attempt still runs with the record set, and that needs a look. After that, `paren_call` can stop recording the position itself. A test should check that a failure during argument fetch reports the paren position, and that a failure inside the body does not show it from the callee's frame.